An imported bore's DXF file is read again every time the bore is generated: on each redraw, each check of the tooth rule, each tooth sent, each export and each Undo. The file should be read only when it is chosen or when the saw opens. After that, every use should work from the outline held in memory. Each redraw currently re-reads the file, and the outline can silently change if the file is edited on disk.

Today GenerateBore handles ImportBore by reading the DXF at BoreFilePath itself. If the file opens and yields an outline, it copies that into importBoreEntities. Otherwise it falls back to the kept outline. That is why importBoreEntities is a non-const reference. So every caller of GenerateBore is also a file reader. BoreReach even makes a throwaway copy of ImportBoreEntities just to satisfy the signature, and still triggers a read. I want reading split from generating. A separate ReadImportedBore will do the read-and-replace step, with the same rule that a file yielding nothing leaves the kept outline alone. GenerateBore can then take the outline by const reference and simply append it for ImportBore. I read into a scratch list first so a failed read never clears the kept entities. The function returns at once for any other bore style.

The callers need a look. They probably include the main window on open, the bore editor when a file is chosen, and test helpers that used to rely on generation doing the read. Each must call ReadImportedBore at the point where the file is genuinely chosen or opened. BoreReach can measure ImportBoreEntities directly. Tests should pin read counts: one read per opening and one per choice. They should check that redraws, Send, the tooth rule, export and Undo read nothing more. They should also check that the tooth rule measures the in-memory outline even when the file on disk now holds a different one.